Building a transaction record goes through a chain of short-lived heap buffers. Every packed amount, every rate group and the filtered receipt text each get their own vector or string, and these are copied into the record afterwards. The record itself is already a fixed 255-byte buffer that owns no heap memory. The steps that fill it, and the item list in the sale code, should do the same: pack and filter straight into their target, with no intermediate allocations. The bytes produced must stay exactly the same.

Today TransactionRecord keeps a std::array of 255 bytes and a separate length_. AppendField checks the end against kMaxTransactionRecordBytes and copies the tag, the length byte and the value by hand. The code that feeds it allocates freely. AppendRateGroup builds a Bytes group and fills each sub-field from PackSignedAmount or PackRate, and each of those returns a fresh Bytes that is then copied in. AppendDateTimeAndText calls FilterText, which returns a std::string, and passes it through AsBytes. The sale code has the same pattern for item texts and amounts. It also keeps its own IsYes, which duplicates the IsFlagOn helper defined in this file.

The fix is to write in place. The record's storage becomes RecordBytes, a FixedBytes of kMaxTransactionRecordBytes, so a rate group can be assembled in that same fixed type. For amounts I write the tag, reserve a zero length byte, let AppendPackedAmount append the packed digits directly into the group, and then patch the length byte with the count it returns. This avoids a second buffer entirely. Rates go through PackRateInPlace, which returns a fixed PackedRate, and its View is copied in. The filtered text goes into a FixedBytes of kFilteredTextLength through AppendFilteredText. An empty result returns RC_MISSING_TEXT, as the empty string did before.

I considered keeping the Bytes-returning helpers and only reserving capacity, but that still allocates once per field, so the goal is missed. A generic sink interface would also work. A push_back/append shape that both Bytes and FixedBytes satisfy is simpler, and the packed-decimal code can template over it. PackSignedAmount and UnpackSignedAmount stay as thin wrappers for callers that still want owned results. AppendField now checks bytes_.size() plus 2 plus the value size against the limit and reuses AppendSubField, so the 255-byte rule and its message are unchanged. IsFlagOn and FilterText move out to the host-text header so both files share them. That is why the include changes from card/apdu_text.h to codec/host_text.h, and the local IsFlagOn goes away.

Edge cases need care. With the length patched after the write, the byte holds whatever AppendPackedAmount reports. That count has to match the bytes it actually appended, including the leading nibble byte for an even digit count and the sign byte. An empty amount must still throw, now through packed_detail::ThrowEmptyAmount, and a lone "-" is probably rejected the same way. A group written into a fixed buffer can't grow past 255 bytes. I need to check how FixedBytes handles overflow, because a rate group with the marked total is small but the failure mode should be known. kFilteredTextLength must be at least as large as any text the old FilterText path could produce. Otherwise the record text would be silently shorter than before, and I need to confirm that in the host-text header.

Other code still needs a look. Anything that read TransactionRecord's length_ directly, or that called PackRate, has to move to the new names. In the sale code, the short text is truncated to kMaxShortTextLength by AppendFilteredText instead of by substr on the filtered string. That only matches the old behaviour if the limit counts output bytes after filtering.

Tests should compare records byte for byte against known-good output. They should cover amounts with odd and even digit counts, negative amounts, leading zeros, a zero negative total that leaves out that sub-field, groups with and without the marked total, text that filters to nothing (RC_MISSING_TEXT), and a record that would pass 255 bytes, which must throw ConversionFailure with the same message. One more case should pin the short-text truncation at the exact limit.